Jumping to the anonymous label with J:* while a use is in progress ends the use. After that, a label the subroutine jumps to and does not hold is no longer treated as possibly naming a module to load. The jump should leave the use in progress and still end any outward search.

Today the J:* branch in jump_statement sets next_offset to anonymous_label_line and then calls the file-local jump_done. That helper clears both use_in_progress and outward_search. Clearing use_in_progress is wrong for this case. J:* only moves within the code the use is already running. If the subroutine later jumps to a label it lacks, that label may still name a module, and it can only be read that way while the use flag is set. So for J:* I keep use_in_progress and clear only outward_search.

Every other jump still needs both flags cleared. run_decoded_line does the same clearing inline. I'm moving jump_done into the shared line_steps header so both call sites use one definition, which means the local copy here has to go. I'm deliberately not adding a flag argument to jump_done. The J:* exception is a single spot and is clearer written out with its own comment. To pin this down, a test should run a use whose subroutine does J:* and then jumps to a label it does not contain. It should check that the unknown label is still handled as a possible module, probably by a load attempt rather than a plain label error. A second check should confirm that a J:* reached by an outward search still ends that search.